The file store's test seam for simulating disk failures is too coarse. A test can only fail a whole kind of step, such as creating the temporary file, writing or renaming. It cannot tell which file or folder the step concerns. Writing, flushing and closing count as one step, and creating a folder level cannot be failed at all. Tests need to fail one particular target or one folder level, and to fail the flush apart from the write, so that failure paths in multi-file updates and folder creation can be covered. Existing tests that use the current hook must keep working unchanged.

Today `replaceFile` takes a `std::function<bool(WriteStep)>` and asks it before creating the temporary file, before writing and before renaming. The write step covers `fwrite`, `flushToDisk` and `fclose` together, and the hook is never told which target it is acting on. `makeFolder` calls `fs::create_directory` with no hook at all. `EnsureClientFolder` and `MakeFolders` therefore have no injectable failure, and a test that writes several files in one operation cannot fail only the second one.

I'll add a second kind of hook, `PathFaultHook`, that receives the step and the local path as a string. The enum gains `Flush` and `MakeFolder`. The store keeps both members, and `setPathFaultHook` is added next to `setFaultHook`. A single private `faultHook()` decides which one applies. If a path hook is set, it is returned as is. If only the old step hook is set, I wrap it so it keeps its old meaning. `MakeFolder` is always allowed, because that hook never governed folder creation. `Flush` is passed on as `Write`, because for the old hook writing, flushing and closing were one step. That keeps existing tests' behaviour intact, and it is why I adapt the old hook into the new shape rather than change `replaceFile` to check two hooks. With the adapter, every call site threads one callable, and the old member `stepAllowed` on the class can go.

One subtlety with the adapter: an old hook that allows `Write` is now consulted twice per write, once for the write and once for the flush. The second call happens only when the first allowed it, because of the `ok &&` short-circuit. So a refusing hook still fails the write exactly once. A hook that counts calls will see two `Write` queries on a successful write, though. I'll check whether any existing test counts calls. If one does, that is the one place the adapter's behaviour shifts.

In `replaceFile`, the path given to the hook is `target.string()`, the final file, not the temporary name. That name is random, so a test could never match it. The flush check sits just before `flushToDisk`, so a refused flush still reaches `fclose` and the removal of the temporary file. No partial file is left behind, which the function's comment promises. In `makeFolder` I ask the hook only after the symlink-status check on the existing path and the parent containment check pass. The path passed is `parent / path.filename()`, the same path `create_directory` receives, and a refusal returns `CreateFailed`, as a real creation failure would. An unsafe path still reports `UnsafePath` and never reaches the hook.

`EnsureClientFolder`, `MakeFolders` and `writeRaw` each call `faultHook()` to get the hook. `MakeFolders` does this once and reuses the result for the client folder and every level in the loop, so the wrapper is not rebuilt per level. `writeRaw` switches from passing `m_faultHook` to passing `faultHook()`. I still need to check for other callers of `replaceFile` or `makeFolder`, since their signatures change.

Tests should cover the following. A path hook refusing `Write` for one target fails only that file, and other targets in the same operation still write. Refusing `Flush` fails the write and leaves no temporary file beside the target. Refusing `MakeFolder` for one level makes `MakeFolders` return `CreateFailed` and leaves the outer levels created. An old step hook refusing `Write` still fails, and it does not block folder creation. When both hooks are set, the path hook wins.